The volume name popup still shows some user-facing text in English no matter which language the interface is set to. The "none" entry and the "Reset volume count for this name." entry should be translatable like the rest of the interface, so localized builds show them in the user's language.

Right now VolumeNamePopup fills m_databasePopup with a fixed "none" entry, the date text, and "#" plus the next number. The reset entry's label comes from resetItemText(), which returns a plain string literal, so translation tools never pick up either string. "none" is added inside a member function, so tr() works there. resetItemText() is a free function in the anonymous area of the file, so it has no tr(). I'll call QCoreApplication::translate with the "VolumeNamePopup" context so both strings end up in the same group. That means including QCoreApplication.

The "#" plus number entry is just formatting and stays as it is. One edge case: resetItemText() is probably also used to find or compare the reset item. If so, every call site has to use the same translated text, which it does as long as everything goes through this one function.

A test should check that, with no translator installed, the popup still shows exactly "none" and "Reset volume count for this name." in English.